The panel host layer can only show or toggle panel windows. The SERVER gauge now needs to read and write named panel variables and to send simulator key events, for example to push the LNAV heading. It must behave correctly when there is no host, or when a variable is missing from the panel.

This header declares only the panel-window helpers: visibility, toggling, and the PanelWindowToggleKey mouse handlers. Those return nothing useful without a host. The SERVER gauge is growing subsystem links, such as LNAV heading output tracked by LastLnavHeadingSent and the connected flag. For those it needs named-variable access and key events through the PANELS table. Each call site could do its own check_named_variable lookup, but that spreads the null checks. It also risks calling set_named_variable_value with a negative id when the name is not registered, for instance when there is no SERVER gauge on the panel.

So I am adding three small wrappers. The setter returns false and writes nothing when the host, either function pointer, or the id is missing. The getter zeroes its output before it checks anything, so a caller that ignores the bool still sees 0.0. The key-event sender does nothing without a host or without trigger_key_event. Tests should pin down that a negative id never reaches the setter or the getter, that the getter yields 0.0 and false when the name is absent, and that all three calls are harmless when no host is present.